A scene object's texture is a raw GL name today. Whoever holds it has to remember to call DeleteTexture. Creating a texture again into the same record drops the old name without deleting it, so GL textures leak. Bitmaps are also handed over as raw pointers and adopted silently. I want a texture record to own its GL texture: deleted when the record goes away or is refilled, and handed over on move instead of copied. I want bitmaps passed with clear ownership. The unreadable-texture warning should also say why the file failed, not just that it did.

At present TTexture holds a plain GLuint. CreateTexture sets texture.name to 0 and then calls glGenTextures. If the record already held a texture, that name is simply forgotten and the texture stays alive in GL. Cleanup depends on callers calling DeleteTexture, and copying a TTexture duplicates the name, so a double delete is possible. TextureFromBitmap takes a TBitmap* and wraps it in a BitmapPtr inside the function, so ownership passes in a way the signature does not show.

I'll make the name field a GLTexture handle from gl/gl_object.h. The record then becomes move-only, and the texture is deleted when the record is destroyed or refilled. I keep the field called name so draw code can still pass texture.name where a GLuint is expected. In CreateTexture, name.Create() replaces glGenTextures; I assume it releases the texture already held, and that needs checking in the handle's code. The failure path calls name.Reset(). DeleteTexture stays as a thin wrapper over Reset, so existing callers keep working. I could have added a destructor to TTexture by hand, but then I would also have to write the move operations and delete copying myself. Reusing the handle gets all of that from one member. TextureFromBitmap now takes a BitmapPtr by value, and LoadTexture moves its bitmap in. Passing nullptr still produces the 1 x 1 black placeholder.

Elsewhere, ReadImageFile now returns a BitmapPtr and reports an ImageError. An unknown extension is detected from the first bytes of the file instead of trying PNG, then TGA, then JPEG in turn. The warning becomes "warning: cannot read texture 'NAME': REASON", with the reason from ImageErrorText. The header comments need to describe the new ownership, the content sniffing and the new warning text. Any code that copies a TTexture will stop compiling and needs a look; it probably has to move the record or hold a reference.

Tests should check the following. Creating twice into the same record makes the first name fail glIsTexture. A moved-from record has name 0, and the moved-to record keeps the name and the width. The texture disappears when its holder leaves scope, with no GL error. A grey bitmap with alpha, passed by owning pointer, uploads as luminance-alpha with matching texels. nullptr gives the black placeholder. For a missing file, the warning ends in ": no such file".